When the bootloader client closes the serial port, both when it switches to boot mode and when it finishes, window work queued for later, such as redrawing the log, can stay pending. It should run as soon as the port closes, so the window never shows stale output after the line goes quiet.

Today `SetupBootPort` and `CloseBootPort` reach into `link_.port()`, check `IsOpen()` and call `Close()` on the raw serial port. That bypasses the link's own close path. Deferred work now waits until a wait has actually gone on for a while, so closing the port is the last chance to run it when no further request follows. The link test expects `CloseSeriale` to run deferred work at once. A raw `port.Close()` skips that, so the boot client would leave a queued redraw stranded.

I'll route both places through `link_.CloseSeriale()` rather than adding a separate flush call in the boot client. That keeps one close path that always runs deferred work. It probably copes with a port that is already closed, which the old `IsOpen` check guarded against, but that still needs a look. I also need to check whether `CloseSeriale` behaves differently once `BootMode` is true, since `SetupBootPort` sets it first. A test should pin down that closing the boot port runs pending deferred work.